In the detector header, the comment describing `grow_region` sits above the `RegionSum` struct, stacked on top of that struct's own comment. Readers are misled about what the struct is, and `grow_region` has no comment. The comment should sit with the function it describes.

Near the top of the `tessarin::detector` namespace, two comments are stacked. The first says the function empties `region`, grows it from `seed` (its first entry), marks the pixels used and returns the region angle in radians. The second says `RegionSum` is the sum S of a region's unit vectors, with the angle being atan2(Sy, Sx). Only the second describes the struct. The first describes `grow_region`, which returns a double angle and is declared after `grow_region_sum`. `grow_region_sum` returns a `RegionSum`, not an angle, so it does not fit the first comment either. The misplacement probably happened when `RegionSum` and `grow_region_sum` were inserted above `grow_region`.

I'll move the first comment, unchanged, to directly above the `grow_region` declaration. That leaves `RegionSum` with only its own comment. No declarations change, so there is nothing to test beyond the header still compiling.